When a render uses --normalize and the target loudness needs more boost or cut than the gain range allows, fcplay clamps the gain without saying anything. The user gets a file that misses the requested LUFS and has no idea why. A warning should explain the shortfall.

Today RenderTarget measures loudness and, unless the render is silent, sets own.gainDb to options.normalizeLufs minus integratedLufs, clamped to between -96 and 24 dB. The silent case already prints a note unless options.quiet is set, but a clamped gain is applied without comment. So a very quiet module normalized to a loud target can land several dB short, and nothing tells the user. I keep the clamp and its bounds as they are. I compute the wanted gain first, clamp it, and if the clamped value differs from the wanted one and the run is not quiet, I print to stderr both the gain that was needed and the gain that was used. The exact inequality is fine because std::clamp returns the input unchanged when it lies inside the range.

The message follows the existing "fcplay: target: ..." form. Wanted is printed with one decimal place and the limit with none, since the limits are whole numbers. Stems and single renders both go through this path before the split, so each gets the warning once per target. A test should cover three cases. A render that needs more than +24 dB warns and uses exactly 24. One that is in range stays silent. A quiet run suppresses the warning.